Older PDV databases often have text columns declared with charset NONE. With the connection in UTF-8, Firebird returns those columns' bytes untouched, and those bytes are CP1252. We still treat them as UTF-8, so accented text reads back garbled. Text we write into those columns is stored as UTF-8 bytes, which the PDV then shows wrong. Reads and writes need to round-trip correctly for both kinds of column.

Tests need to create a database with a chosen default charset, such as NONE, so they can reproduce these databases.

Callers also want a value read from the database as money. This must work for integers, money values and reals, and must fail instead of overflowing when the value is too large.

Right now every text value from a column goes through Utf8ParaCp1252, both fixed CHAR in TextoFixo and VARCHAR in LerColuna. Every text parameter is converted with Cp1252ParaUtf8 and bound as SQL_VARYING with subtype kCharsetUtf8. That works for columns that have a real charset, because the connection's lc_ctype is UTF8 and Firebird transliterates. A NONE column gets no transliteration. The server hands back whatever bytes are stored, and in the PDV those are CP1252. Running them through a UTF-8 decoder probably mangles every accented character. In the other direction, a UTF-8 parameter bound for a NONE column is stored as raw UTF-8 bytes, which corrupts the data for the PDV.

The XSQLVAR already carries what I need. The low byte of sqlsubtype on a text column is its charset id. Charset 0 (NONE) and 1 (OCTETS) both mean "bytes as stored". For those I return the bytes unchanged, since they are already CP1252. Every other charset still goes through Utf8ParaCp1252. I put this in one helper used by both the CHAR and VARCHAR paths, so they can't drift apart. I could instead switch the whole connection to NONE. That would drop the transliteration that correctly declared columns rely on, so I decide per column.

For parameters I need the charset the statement expects, and the input descriptor reports it before binding. The catch is that the local definir lambda overwrites var.sqltype and the sqlsubtype gets overwritten too. So I have to capture the decision from the described type and subtype before anything is rewritten. I only treat a parameter as charset-less when it is SQL_TEXT or SQL_VARYING with charset NONE or OCTETS. In that case I send the CP1252 bytes as they are, with subtype kCharsetNone. Otherwise I keep the UTF-8 path. The 32765-byte limit check now applies to whichever byte string is actually sent.

There are some edge cases. In TextoFixo the padding count uses bytes per character derived from the charset. For NONE it falls to 1, which is right for single-byte CP1252, so trimming still works. I also read the VARCHAR length prefix as unsigned short instead of short, so a length is never interpreted as negative before the cast to size_t.

Money conversion needs a bound. TMoeda is 64 bits of ten-thousandths, so I cap magnitudes at 9.0e14 to leave margin. Integers outside that range give nullopt. Reals must be finite and within the same bound. A TMoeda passes through unchanged, and any other variant type gives nullopt. Returning an optional lets callers decide what an unusable value means.

For tests, CriarBancoFirebird gains a charset argument in place of the fixed "WIN1252". Every existing caller has to pass one, probably "WIN1252" to keep current behaviour, and I still need to check where it is called. A test should create a NONE database, write text with accents through a parameter, then read it back through both CHAR and VARCHAR columns. It should also check that the stored bytes are CP1252, and that a WIN1252 database still round-trips. The money tests should pin the limit: values at the bound convert, values beyond it, NaN and infinity give nullopt, and text gives nullopt.